The Torznab server's search handler has grown into one long function. It runs the live search, merges in the library's rows, and builds each RSS item inline, so the steps are hard to read, review or change one at a time. The private implementation struct also has an unusual name, "Parts", which hides that it is an ordinary pimpl. The goal is a search path that reads as its three steps, with each item built in one well-named place. Answers must stay byte-for-byte the same. This is a pure readability refactor with no change in behaviour.

Today `TorznabServer::Parts::search` does everything itself. It picks the chosen engines whose hosts aren't placeholders. It runs `live.rows` with the request's budget or `options.time_budget`, but only when there are words and at least one ready engine. Next it collects `live_keys` and reads the library, sized by offset plus limit plus the live row count, and appends each library row that belongs to the engines and isn't already present. Last it walks the table to skip the offset and build up to `limit` `TorznabItem`s, then writes the RSS. Item construction alone is about twenty lines in the middle of the loop: title, info hash sliced past `kInfoHashKeyPrefix`, size, magnet, a published time, and seeders and peers.

I want `search` to read as the three steps it really is: `live_rows`, `add_library_rows` and `page_items`. Each becomes a member of the impl, and `search` just chains them and sets the content. `add_library_rows` needs to append to the table and also hand back the `LibraryRows`, because the page step still needs `first_seen` and `checks`. So it takes the table by non-const reference and returns the library. An alternative is returning a pair or a struct holding both, but mutating the table in place matches what the code already does and avoids a copy. `live_rows` can return early with an empty table. That is equivalent to the current default-constructed `rows`.

Building one item from a row doesn't depend on the server at all. It needs only the row, its key, the library rows and `now`. I'm pulling it out as a free function in the anonymous namespace next to `LibraryRows`, not as a member, so its inputs are explicit. The precedence of the published time has to survive exactly. It starts at `now`, is overridden by `first_seen`, and then by any parseable "date" extra, with the last such extra winning. Seeders apply when they are non-negative. Peers apply only when both seeders and leechers are non-negative. The indexer title and id stay in the loop, because they depend on `chosen`, `engines` and `label_ids`.

The rename from `Parts` to `Impl` is mechanical but touches every member definition, the constructor's lambdas, which capture the raw pointer, and `start`, `stop`, `wait`, `port` and `searches_started`. The header's forward declaration and member (`struct Impl; std::unique_ptr<Impl> impl_;`) must change alongside it. Lambda captures use the raw `Impl*`, which is fine because the server is owned by the impl and stopped and joined in the destructor.

A few edge cases need care. With an empty query, the live step yields nothing, and the library step still fetches the newest rows. `wanted` must still count the live rows, which are zero in that case. One-engine filtering by labels must keep working on the same table. The offset skip and the `limit` break in `page_items` stay as they are. I'll also move the block comment explaining the three steps onto the declaration of `search`. The sizing comment can then stay inside `add_library_rows`.

Tests should pin down that answers are unchanged. That means item fields for a row with a site date versus only a `first_seen` versus neither, and seeders and peers for partially known swarms. It also means a no-words query that returns library rows, dedup of a torrent present both live and in the library, offset and limit paging across the live and library boundary, and the indexer title falling back to the single chosen engine's label. Existing server tests probably cover much of this already. They should pass untouched, which is the main check that the refactor is faithful.